When the data lanes are painted, the view visits every data event inside the visible time span. With a very large record, such as a million events, or a zoomed-out view where many events share one pixel column, painting gets slow, and most of that work only marks the same column again and again. The lanes should look exactly the same as now. The cost should stop growing event by event when many data events fall within a single column.

Today paintData iterates m_record.range(Data, start, end + 1). For each event it computes its column and marks a single used cell, the one at lane (channel-1)*2 plus one if the event was Sent. The painting afterwards only needs to know which cells are used, so thousands of events in one column are redundant. The record can keep, for each fixed-size run of DataRun data events (numbered by the order taken), a bitmask of the lanes the run touches. It can maintain this in take and dropOldest at almost no cost. So I will walk indices into events(Data) instead of the range's Event values. At any index where startsDataRun is true and the whole run fits before the end of the view, I check whether the run's last event lands in the same column as its first. Time never decreases within the held events, so if the ends match, every event in between shares that column. In that case I OR in dataRunLanes and skip Run events.

A run that crosses a column boundary or the view's end falls back to marking event by event. I move the lane formula into Record::dataLane so the painter and the record agree on it. A small use lambda does the bounds check and marks the used cell for each lane set in the mask. A partial run that is held at the front after drops is still handled event by event, because startsDataRun accounts for m_dataDropped. The test should add one large Sent block at one instant, enough to make many events. It should check that the Sent lane is painted there and the Received lane is not, which catches a wrong run mask.